The shipped installer stub currently changes its message-box behaviour based on environment variables. If BRASK_TEST_MSGBOX names a file, boxes are written to that file and answered from BRASK_TEST_ANSWERS, and the user never sees them. That hook exists only so tests can drive the real executable, so it should not be in the released stub. The tests should keep this ability through a separate test build of the stub.

Right now ShowMessage does three things in order. It calls g_hook if an in-process hook is set. Otherwise it reads BRASK_TEST_MSGBOX through EnvValue. If that is non-empty, it appends a record with AppendRecord and returns ScriptedAnswer, which works through BRASK_TEST_ANSWERS with g_answerIndex and falls back to DefaultAnswer. Only when none of that applies does it reach AskOrAnswer. Every build has this path, including the one users get. I'll put the environment-driven code (g_answerIndex, EnvValue, the recording and scripted-answer helpers) and its call in ShowMessage under BRASK_TEST_SEAMS. The shipped stub then goes straight from the hook check to AskOrAnswer.

I'm not adding a runtime switch, because a switch is just another input the shipped binary would read. The in-process SetMessageBoxHook stays unconditional, since it needs code inside the process and can't be triggered from outside. DefaultAnswer is probably used by AskOrAnswer too, so it should stay outside the guard, but I need to confirm that. The build has to produce bkstub_test.exe with the define. The harness then gets TestStubPath, and UseRealUninstaller should copy bkstub_test.exe instead of bkstub.exe. Tests should check two things: the test stub still records and answers boxes, and bkstub.exe ignores BRASK_TEST_MSGBOX.